The channel/TP editor has two missing operations. First, a cable satellite's transponders can't be put into frequency order. The TPs sit in a doubly linked ring in whatever order they were added. Users want them sorted ascending by stored frequency, with equal frequencies keeping their current relative order. The ring must stay consistent afterwards, including the satellite's first and last pointers. Second, there is no "Reassign Channel No." action, which renumbers a list of channels 1, 2, 3… in list order. Empty (0xFFFF) or out-of-range entries must be skipped, and channels not in the list must be left alone.

Today the sort module only reorders lists of channel indices: by number, by name, by satellite, and through ChannelOrder. Nothing touches the TP ring itself. A satellite's TPs are reached from SatFirstTp through TpNext/TpPrev links, with SatLastTp and SatTpCount alongside. So sorting TPs means relinking the ring in place, not permuting an array. I'll use bubble passes along the ring, starting at the first TP each pass and stepping count−1 times. When the next TP has a strictly lower frequency, I exchange the two neighbours. Because the comparison is strict, equal frequencies never swap, which keeps the sort stable. After an exchange, cur has already moved one place on, so I don't advance it. A general swap of arbitrary nodes would need more special cases, and neighbour exchange is all bubble sort needs.

Exchanging a with its successor b rewrites six links through p = prev(a) and n = next(b). It then fixes first and last on the satellite. If a was first, b becomes first; if b was last, a becomes last. With exactly two TPs, p is b and n is a, so relinking would corrupt the ring. The links already describe both orders, so only first and last change. A test should pin down that the TP words stay byte-identical in that case. If a link leads to an invalid TP, I bail out: an invalid neighbour around the exchange makes it do nothing, and an invalid cur or next makes the sort return 1. An invalid satellite index also returns 1. One-TP and already-sorted rings must come back unchanged.

Tests should cover several cases:
- a four-TP ring with duplicate frequencies, checking the resulting walk order and that prev links agree with next links;
- that the ring is closed and next(last) is first;
- the two-TP case;
- the sorted case;
- a bad satellite index.

Renumbering is a simple walk. It skips invalid indices via ValidChan and writes chan::kNumber starting at 1, incrementing only for channels it actually numbers. The test should check that a channel not in the list keeps its old number. Both functions need declarations in the header.